The voltage reference property page describes every REF0CN control by hand. Each control spells out the register, a local bit mask such as kRefSelectRegulator or kRefZeroTcOn, and its radio or checkbox captions like "VREF"/"Vregout" and "1.5V"/"2.25V". That duplicates what the register description already knows. It can drift from it, and a wrong mask silently toggles the wrong bit. Other device pages are being moved onto named register fields. This page should follow: the same controls, captions and layout, with each control identified by a single REF0CN field.

The page currently passes reg::REF0CN plus a bit constant to every control. BindRadios also gets an explicit list of caption/value pairs, and BindCheck gets a caption string. That happens for reference select, ZeroTC bias, output level, temperature sensor, bias generator and reference buffer. The status lambda and the BindUpdate that enables the "Configure Port I/O" button both call TestBits(reg::REF0CN, kRefSelectRegulator). So the regulator-select bit is named in three places, and the meaning of each bit lives in this file rather than with the register.

The device page base class is gaining field-based overloads: TestBits, SetBits, ReplaceBits and Bits that take a RegisterField. Own() throws std::logic_error when the field belongs to a different block than the page. The VDD monitor and comparator pages are switching to field::VDM0CN_* and field::CPT0*_* in the same way. I'll use field::REF0CN_REFSL, REF0CN_ZTCEN, REF0CN_REFLV, REF0CN_TEMPE, REF0CN_BIASE and REF0CN_REFBE, which drops both the masks and the caption lists. I could keep the local masks and only swap the binding calls, but then the fields and these constants would be two sources of truth. The point is to have one.

The labels need care. Captions and radio values must now come from the field definitions, so those entries must carry "VREF"/"Vregout", "ZeroTC auto-enable"/"ZeroTC is on", "1.5V"/"2.25V" and the "Enable …" checkbox texts. If they don't, the visible page changes, and I still need to check that they do. The single-argument TestBits goes through Own(), so every field here must belong to this page's block, kBlockVoltageReference. A mismatch fails loudly at runtime rather than poking another block. VrefPinStatus still reads a copy of the Port I/O block and is untouched. Once nothing here uses the kRef* constants, I should check whether they become dead and can be removed.

A test should build this page and confirm a few things. Each radio and checkbox sets and clears the same REF0CN bits as before. The status text is empty when the regulator is selected and comes from VrefPinStatus otherwise. The "Configure Port I/O" button is enabled only when the reference comes from the pin and the nested sheet is available. Constructing the page must not throw from Own().